The polar editor and the waypoint windows cannot be opened from the chart window's menus today, because their commands are never hooked up when the chart starts. Both should open from their menu entries like the other subsystems' windows do.

InstallSubsystemCommands is the single place where the chart window gets each subsystem's commands wired in. It calls the install routine for AIS, instruments, route files, settings, streams, wind, wrecks and the tide window, and nothing else. The polar editor and the waypoint windows have their own install routines, InstallPolarEditorCommands and InstallWaypointWindowsCommands, declared in their headers. Nothing here calls them, so their menu actions are probably never connected and clicking them does nothing.

I follow the existing pattern: include polareditor/PolarEditorCommands.h and waypointwindows/InstallWaypointWindowsCommands.h, then call both routines after InstallTideWindowCommands. I keep the calls in this function instead of wiring actions straight from the main window, so each subsystem still owns its own wiring. The order should not matter as long as neither routine looks for an action another one creates. That still needs a look. A test should build the chart window, trigger each of the polar editor and waypoint menu actions, and check that the matching window opens.